The app only re-checks the connected device when the user asks it to. It should notice on its own when a device is plugged in or unplugged and update its status. While a modal dialog such as the factory reset confirmation or its result is open, that automatic refresh must not interfere.

Today the factory reset flow calls platform.dialogs.show directly, both for the confirmation and for the result dialog. The firmware update prompts and the overwrite question do the same. Nothing records that a dialog is open. That is fine while refreshing only happens on demand, but I am adding automatic refreshes driven by USB and MIDI change events. Those must only run when the component is idle, and the idle test needs to know whether any dialog is still waiting for an answer. The window-enabled check helps, but the factory reset path disables the window only around the confirmation, so I want an explicit count.

So I route every dialog through a MainComponent helper. It increments a counter before showing the dialog and decrements it in the close callback. It guards the decrement with a SafePointer, because the component may already be gone, and then forwards the button index. The existing callbacks keep their own SafePointer checks unchanged. Every call site in the other MainComponent files gets the same substitution, so none bypasses the count. A test should pin down that the component is not idle while the reset confirmation is open and becomes idle again once it closes.